In the palm-garden drawing, the three palm trees are too tall for the frame. Their crowns crowd or spill past the picture, and the left palm sits too close to the edge. The trees should be shorter and the left one set a little further in, so the scene reads cleanly without changing its layout or look.

In palmGarden three palmTree calls draw the trees. The left one is at x 60 with height 150 and lean -0.15. The right one is at x 150 with height 165 and lean 0.12. The middle one is at x 108 with height 120. After them come bushes at 40 and 190, drawn from seed 1404. The heights are large for the space, and the fronds probably reach past the top of the drawing or into nearby elements. I want the garden to fit. I'll lower every height by about the same share: 122, 138 and 100. I'll move the left trunk in to x 72 and ease the right lean to 0.1 so its crown stays inside.

Colours, seeds and the base offsets from b stay as they are. That keeps the random frond layout the same for each tree, only scaled. I could put a transform around the group instead, but that would also move the trunks and bases. Tuning the arguments keeps the other two trunks where they are. A check should render the frame and confirm the crowns sit inside it.